The report code reads the judged specification and the run folder as one bundled input, and every reader must name a spec file. Reading a run folder should not require a specification, and the plotting and judging functions should take only the data they use. Existing reports and plots must come out unchanged.

Today readReportInputs takes a spec path together with the folder directory and fills one ReportInputs. historyPlotSvg, srsPlotSvg, assessRun, reportJson and checkRunConsistency all take that bundle, even when they only need the history or only the spec. So a tool that just measures a folder still has to point at s.srs. I am splitting the bundle in two. One part is the spec text, read by readSpecTextFile. The other is the run folder, read by readRunFolder and wrapped in a JudgedHistory for the report side. checkRunConsistency takes an optional SpecText pointer, because an export judges no specification. A default argument or an overload that keeps the old bundle would leave the coupling in place, so I am not doing that.

Every caller has to change to match: the fuzz harness, the consistency test fixture, the measurement helper, and this test file. In the long-record test, I build a JudgedHistory, fill its folder with 149999 samples at 20000 per second, and pass the history itself to historyPlotSvg. The test should still check that the SVG stays under 150000 bytes and that the limit label reads "limit 0.5000 in/sec" when unitSystem is 1. That shows the unit system now comes through the history's folder.